When a file is neither JP2 nor SEG-Y, the explanation of why it was rejected is generic. Partial SEG-Y files, such as a Seismic Unix file or a header with an impossible sample interval, should name the specific SEG-Y check they failed. That tells users what is actually wrong with the file.

Today `why_unrecognised` checks whether the file looks like a JP2 without readable Kelpie metadata. Failing that, it falls back to a size-based message, "is neither a JP2 file nor a SEG-Y file" followed by the byte count when the file is under 3600 + 240 bytes. The detailed reason that `isSEGY` can report through its out-string is never used here. Instead, `ConversionEngine::report` collects that string and sends it to `obs().on_error` separately, as long as it is non-empty and not exactly "is not a SEG-Y file". That makes one rejection produce two messages from two places.

I'll fold the explanation into `why_unrecognised`. After the JP2 check, I call `isSEGY(path, &segy)`. If it fails with a reason that doesn't start with "is not a SEG-Y file" or "is too short", I return "is neither a JP2 file nor a readable SEG-Y file: it " followed by that reason. The generic reasons still fall through to the existing size and other messages. `report` then stops taking the reason string and stops emitting it itself, and goes back to a plain `isSEGY(path)`.

Tests should cover three cases: a Seismic Unix file, a header with a bad interval, and a truncated file. The first two should get the specific message. The truncated file should still get the size message.